Frame capture and video assembly trust the frame folder too much. When the folder cannot be listed, the capture sees no frames and overwrites existing ones without asking. A frame whose file name is already taken is simply not saved. Reading a frame can block on a pipe or pull a huge file into memory. A JPEG passes the check if it only starts and ends with the right markers, even when its middle is garbage. Killed runs leave temporary files behind forever. Existing frames should be replaced only with the user's consent, and new frames should never be lost.

Today `CountFrameFiles` returns a count, and 0 stands both for "no frames" and for "could not read the folder". The start-of-capture check therefore treats an unreadable folder as empty and lets the run overwrite frames the user was never asked about. I want the listing to tell three cases apart: the folder is missing, which gives an empty list; it holds frames, which gives their numbers in ascending order; or it cannot be listed, which gives nothing, with errno kept so the dialog can report the reason and refuse to start. Returning the numbers rather than a count lets the dialog record exactly which frames the user agreed to replace and pass that set on to the capture thread.

`SaveFrame(path, frame, replace)` with `replace` false returns AlreadyExists, and the caller loses the frame. A file that appears after the user agreed (another program, or a second run) should be kept, and the new frame should move on to the next free number. So saving takes the folder, a number by reference and a `mayReplace(number)` callback. When that callback refuses, the save walks forward to the first free number and reports the number it used. The image is encoded once, not once per attempt. Publishing still goes through a temporary file and a non-replacing step, so a file created meanwhile is never clobbered unless the callback allows it. AlreadyExists now means only that every number up to the int limit is taken. The temporary-file helper leaves this header and probably moves to a shared atomic-file header, which the video assembly also needs now.

For reading, `ReadFrameBytes` must refuse anything that is not a regular file. It fails with EINVAL so it never waits on a FIFO, and it fails with EFBIG above a bound. A camera JPEG is a few megabytes at most, so 256 MB is generous. The assembly then maps EFBIG and EINVAL to specific reasons instead of "cannot be read".

`IsWholeJpeg` and `JpegColourSize` only check the end markers and scan for a frame header. A file with a corrupt segment length or rubbish in the scan data passes, and the assembly then copies it into the video without decoding it. I am replacing both with one walk over every marker. The walk checks that each segment length fits the file, that DHT and DQT tables fill their segments exactly, that the scan holds only stuffed bytes and restart markers in order, and that EOI ends the file. It returns Whole, CutShort or Malformed, with a reason, the size and the component count. The assembly keeps its shortcut only for a whole three-component JPEG and decodes everything else.

Two smaller things also belong here. The video file name becomes a shared constant in this header, so the closing message can tell when a cancelled run wrote to a different file and left the earlier video alone. Leftover temporaries from killed writers are removed when a capture starts, but only once they are a day old, so a live writer's file is never taken.

Tests should pin down the following. The listing skips names with leading zeros, signs or numbers at or below kNoFrames, and it sorts its output. A missing folder gives an empty list, and an unreadable one gives nothing. Saving over a number the callback refuses lands on the next free number and updates the reference. A FIFO fails at once with EINVAL, and an oversized file fails with EFBIG. A JPEG truncated inside its scan comes back CutShort, and a bad segment length comes back Malformed. The walk reports the right size and component count. Temporaries younger than a day survive the cleanup.